Every camera source and screen cast currently opens its own connection to PipeWire. The process should keep one connection to the session's PipeWire daemon and let cameras and screen casts both use it. Portal-granted remotes should still be consumed through their own connection.

Right now makeCameraSource takes a VideoNode and a first-frame wait, and PipeWireFrames connects to PipeWire by itself. VideoNode carries a `remote` field, set to -1 when the node belongs to the session daemon, and each PipeWireFrames builds its own connection from that. So every camera and every cast gets a separate daemon connection, and the connection's lifetime is tied to one stream. I want connection ownership moved out of the frames. PipeWireFrames will take a shared Core, either the daemon's or a portal remote's, and VideoNode will lose `remote`. makeLinuxServices will create one shared Daemon and hand it to the camera backend and to the Wayland screen-capture service.

For this header, makeCameraSource gains a `PipeWire::Daemon&` parameter and needs the daemon header included. Holding a reference means the caller must keep the daemon alive for as long as the source exists. startCameraRun holds a shared_ptr, so the camera run probably keeps it alive through that. Any call sites still need updating, and so do the tests that build PipeWireFrames. The tests should check that a camera opened through the shared daemon still reports a busy or silent camera by name within `firstFrameWait`.